The list controllers for folders, network packs and images each keep their own copy of the rule for which events their filters may look at. This rule guards against touching a list while it is being destroyed. The copies have already drifted: the folder list leaves out double-clicks. The rule should live in one place so every list follows it the same way.

Right now FolderListController, NetListActions and ImageListActions each start eventFilter with almost the same switch. It lets mouse button press, mouse move and enter through and hands everything else straight to QObject::eventFilter. The comment explains why: other events also arrive while the list is being torn down, and the view must not be touched then. NetListActions and ImageListActions also pass MouseButtonDblClick, but FolderListController does not. Three hand-kept copies of a rule that exists to avoid a teardown crash will keep drifting, so I want one small predicate in a shared gui/parvela header, with the comment kept beside it. Each filter then becomes a single early return.

The edge case is the folder list. If the shared set includes double-clicks, that filter starts seeing them. I still need to check that the rest of its eventFilter ignores event types it does not handle, and does not treat them like a press. A test should pin down exactly which event types the predicate accepts. It should also check that a list destroyed while its filter is still installed causes no access.